The pixel-probe tests can only look at pixels. They have no way to check which texts a wheel draws, in what order, or where. The new wheel elements (house numerals, star names, band labels) draw text, and those texts need direct assertions. I want a test helper that draws into an image as it does today and also lets a test read back each text drawn along with its position.

Today the test helper header draws into a wxImage through a Canvas and reads pixels back with helpers like ColourDistance and SameImage. Pixels cannot tell a test which text was drawn where. Canvas::DrawText is not virtual and its destructor is not virtual, so a subclass cannot step in. I make DrawText virtual, with a comment that says why, and make the destructor virtual so that a derived canvas deleted through a base pointer is destroyed correctly. A mock wxGraphicsContext would be the heavier route, so I avoid it. The subclass keeps the real drawing. It stores the text as a u16string taken from View() along with x and y, then calls Canvas::DrawText, so pixel checks still work on the same image.

It builds its context with wxGraphicsContext::Create on the image at 96 pixels per inch. A Joined helper returns the texts one per line as UTF-8, which gives a readable expectation string. Tests should pin the order of the texts and their positions, for example numerals placed at the house cusps.